Several scrolling cases in the UI scene lists go wrong. If a strip is still gliding after a fling and the player grabs it again, the content keeps drifting away from the finger instead of staying under it. If a book is pulled past its last page and let go, it should settle back on that page, not head toward a page that does not exist. And when the scroll bar maths meets a zero range, such as a list that fits its window or a thumb with no travel, it produces 0 / 0. The thumbs should show the start, and the list should stay where it is.

I am working in the scrolling-helper and book tests. I need to fix four behaviours and pin each one down. I haven't yet opened the code behind each case, so what I say about causes is my best reading of the symptoms, and it still needs a look in the helpers themselves.

First, the strip. A drag from 250 to 150, released, leaves `mInertia` set on the `StripScrollingHelper`. A new press at the same point starts a drag. Probably the inertia speed is still being applied on top of the drag, so the position creeps while the pointer stands still. The wanted rule is simple: once `isDragging()` is true, the content follows only the pointer. The test holds the pointer still for ten frames and expects the position not to change. It then moves the pointer 20 pixels and expects exactly 20 pixels of motion. That rules out a fix that merely damps the glide.

Second, the book. It has a 400-wide window, an `#outside:300` allowance and 16 items, which gives `getLastPage()` == 3. Dragging 1600 pixels left puts it at -1500, past the last page's -1200. On release the book probably picks its target from the drag direction or speed, and that target is not clamped to the last page, so it flips outward. The fix is to clamp the target page to the valid range, so the list comes back. The test checks that the position never decreases over the flip, which takes 0.18 s, and that it ends at -1200. This catches both overshoot and a wrong final page.

Third, the scroll bar on a list that fits. Two items in a 300-wide window fit, but `#outside:40` still makes `canScroll()` true, while `mMinScroll` is 0 and the range to the maximum is probably zero too. Mapping the position to a thumb time by dividing by that range gives NaN. I want a zero range to be treated as "at the start". The test gives the bar keys at 0, 5 and 20 and the fill keys at 0 and 20. It expects the fill's animation time to land at five of the bar's frame times. That is a concrete, finite value, not NaN.

Fourth, the thumb whose track does not move it. With `root->stop(true)`, `mScrollBar->mThumbTravel` comes out as 0. Pressing the thumb enters the dragging thumb state (`mThumbState` 2), and turning thumb offset into list position then divides by that zero travel. The list should simply stay at the -100 it was given. The test also releases afterwards, so the release path with zero travel runs as well. Guarding each division at the point where the zero appears seems better than forbidding scroll bars with no travel, because such scenes are legal content and the rest of the bar should still work.

Three of these tests need the same "#scroll_bar" at (0, 150), with a "fill" child under a "#thumbs" marker covering 0 to 20. Only the bar's key frames differ between them. I will move that setup into a static helper that takes the frame numbers as an `std::initializer_list<int>`, which means adding that header. The existing thumb-dragging test then uses the helper with keys 0 and 20, so its setup stays as it was. The fill's own keys and any "#thumb" box stay with each test, since they differ from one to the next.